The two didChange benchmarks each build their own fixture by hand. Each makes a temporary project and a server, opens the component, waits for the first publication, precomputes the two alternating texts and keeps its own version counter. The copies are nearly identical and can drift apart: a fix to how changes are numbered or which text is sent could land in one benchmark and not the other, and the two would then measure different things. Both should share one setup so they provably send the same sequence of changes. Timing must still cover only the server's work.

Today BM_DidChangeToPublishDiagnostics and BM_DidChangeToEnginePublish each make a TempProject and a Server and take the uri of "app.rsx". Each sends did_open with component_text(0) and consumes that publication, then fills a vector with component_text(1) and component_text(2). Both start version at 1. For every message they increment version and build did_change with texts[version % 2]. The engine benchmark also does this in its warm-up loop, which runs up to 40 attempts until receive_publish_within(1000) returns something, and then again in its timed loop. So the same increment-and-select step is written three times.

I plan to pull this into a small struct that holds the project, the server, the uri, the two texts and the version. Its constructor does the open and consumes the first publish. A next_change method increments the version and returns the did_change json. I could have written a free helper that takes these pieces by reference, but the state has to stay together, and the version has to continue from warm-up into measurement. A struct owning it is simpler and keeps the counter in one place. Member order matters. The project must be constructed before the uri is computed from it, and the server must exist before the constructor body sends to it. Declaring project, server, uri, texts, version in that order gives both, since members are initialised in declaration order before the constructor body runs.

Behaviour must not change. The version still starts at 1 and the first change carries 2. The texts alternate in the same order. In the diagnostics benchmark the json is built before start is taken, so building it stays outside the timing. In the engine benchmark the timed loop also builds the message before start. The warm-up sends open.next_change() directly, which is fine because it is not timed. A Server reference named server keeps the engine benchmark's body readable. The server's receive_body, in another file, now delegates to receive_body_within with a 30-second timeout and throws "the server did not answer" otherwise. That does not affect this restructuring, although a server that closes its output might now surface differently; it probably needs a glance.

There is no unit test for benchmarks. The check is that both still run their fixed iteration count, the engine benchmark still reaches its second publication within the warm-up attempts, and the recorded samples look comparable to before.